In the scoring grid, the narrow number column cannot show two-digit values. "10" gets cut to an ellipsis or clipped because the cell is too tight. Every number should be shown in full in that narrow column, so the scores can be read at a glance.

Right now prepareGrid sets a stylesheet on msgSaiten_ that only gives a white background and the gridline colour. The item padding, the elide mode and the word wrap all keep their defaults. The number column is very narrow; in prepareGrid the minimum section size is dropped to 1 so it can be that small. With the default item padding and the default elide mode, Qt decides "10" does not fit and draws "…" or a fragment. The column is probably sized on purpose for the grid layout, so making it wider is not the fix I want.

So I am removing the causes inside the cell itself. I add a QTableWidget::item rule with padding of 0px vertically and 1px horizontally, set setTextElideMode(Qt::ElideNone), and turn off word wrap. That way the text is drawn whole, or at worst clipped at the edge, but never replaced by an ellipsis. The new item padding applies to every column, so the other columns need a quick visual check. A test should confirm that the number column renders "10" at its normal width without any ellipsis.